The child-process and private-X-server helpers for our program tests sit under the banner's own test folder, in a namespace named for lisket. They are not banner-specific, though. The tarnel GUI test already pulls them in from there to start tarnel under Xvfb, so a station test reaches into another component's test folder. Please move these helpers to the shared test support area under a neutral name, so that any test that runs a program can use them without a dependency on the banner. Test behaviour should stay the same.

The helpers (BinPath, FindOnPath, IsExecutable, ChildProcess, WaitFor, PrivateXServer) live in banner/tests/LisketTestSupport.h inside namespace lisket_test. Its header comment says they are for the banner program's tests. The Xvfb tests for lisket use them, and so does the lisket program test. The tarnel GUI test also uses them to find Xvfb and xdotool, start tarnel and wait on it. None of the code depends on lisket. BinPath resolves any name against $TARNEL_BIN_DIR or the bin folder beside the tests folder. Only the location and the name tie it to the banner.

I'll move the header to tests/support/ProcessTestSupport.h, beside ShmTestPrefix.h, which these tests already include from there. I'll rename the namespace to process_test and reword the opening comment so it covers any test that runs the programs. I could leave the file where it is and add a forwarding header or a namespace alias. That would keep the misleading path and the lisket_test name alive in every new test, so a clean rename across the few users is better. The function bodies stay as they are, so behaviour is unchanged.

In this file, the include, the two using declarations, the FindOnPath checks for Xvfb and xdotool, the BinPath/IsExecutable calls for lisket and tarnel, and the PrivateXServer member all move to process_test. The lisket program test and the tarnel GUI test need the same edits. The build rules that list the header or its include paths probably need a look too, along with any other file that still names lisket_test or the old path, to confirm nothing is left on the old name. No new test is needed. The existing suites should compile and then pass or skip exactly as before, with the same GTEST_SKIP conditions when Xvfb, xdotool or tarnel are missing.